The continuous print run only knows two sheet forms, chosen by a yes/no "one character per sheet" switch. Any other form that holds a different number of characters cannot be added without more special cases. Every rule that depends on the form is written as a fork between one and two characters: the blank that fills the last sheet, the cap on long lists, and the sheet count.

I want the run driven by how many characters a sheet holds. The last sheet should be filled with blanks as needed. The page counter should finish a run at zero, since nothing is left to print. Today's printed output and numbering must stay exactly the same.

Right now `RunOptions::oneChar` is a bool, and the print job branches on it in several places. `countSheets` sets `pageCount` to the character count when it is true. Otherwise it appends a single `kBlank` when the count is odd and halves the count. `printedCount` takes a `pairs` flag, and for lists past the 16-bit limit it returns `kMax - 1` or `kMax`. `beyondCount` compares `charCount()` against the maximum and also checks `characters()`. The entry point is still called `Command1Click`, and the tests read the remaining count through `countLabel()`.

What I want is one integer, `perSheet`. Layout selection then becomes a lookup, `chooseLayout(options.form, perSheet)`, and the run stops if it returns nothing. The padding generalises to `missing = (perSheet - n % perSheet) % perSheet` blanks, appended as one string. The long-list cap becomes `kMaxCount - kMaxCount % perSheet`. That gives 32,766 for pairs and 32,767 for single sheets, the same numbers as today, and a whole number of sheets for any other size. `beyondCount` can then simply ask whether `characters()` exceeds the maximum.

I could keep `oneChar` and add a second flag for the next form, but the number of flag combinations would grow with every form. The places that need the number would still have to rebuild it from the flags. An integer states what the arithmetic actually needs. The form becomes a separate option, so two layouts with the same capacity can still be told apart.

There are edge cases to watch. With `perSheet` 1 the modulo gives zero, so no blank is added. With an odd count and pairs, exactly one full-width blank is added. The test expects the saved text "一二三　" and seven prints of "　" on the second sheet. An empty text gives a count of zero, so the padding stays at zero. The tests expect `pageCount` to be 0 after a finished run, where it was 2 before. They also drop `countLabel()` in favour of `charCount()` and `isEmpty()`, so the label's text is no longer what they check. Numbering-off with " 10 " and "1.5" must still behave the same for both sizes.

Several things change along with this. The entry points get lower-case names: `runContinuous` for the click and `previewRun` for the preview. The preview test builds its settings as a `LayoutInput` from `sheetSettings()`. Example words move from `text50`/`text51` and `sentenceTexts` into `options.examples`. The rendering tests switch to the new layout header and the test helpers `printOneChar`/`printTwoChar`. In this file, every `oneChar = true` becomes `perSheet = 1`, and each looped bool maps to `oneChar ? 1 : 2`. The fail offsets 330 and 500 stay tied to that bool. I still need to check the other callers of the old names.

The tests should show that sizes 1 and 2 reproduce the old behaviour. That covers numbering from one, full-width numbers 1 to 3, and ten-sheet batches continuing the list count (11 to 20 in the preview). The 50-sheet question should appear only in all-pages mode and count only printed characters. The padding blank should land on the second sheet of an odd pair run. `pageCount` should end at 0 and the text should be empty after thirteen pair sheets. A cancelled printer dialog should still return `NothingPrinted` through `runContinuous`. Output failures should still keep the text. Finally, the preview should draw what the next click prints without finishing the document.